The value axis of the trend chart shows the same number on every tick when the value stays constant or changes only slightly. For example, a flat line at 5 is labelled "5" several times. The axis should show distinct, round tick labels in every case, including a flat line, so readers can tell what the value is.

Redraw takes the lowest and highest y from minmax_element and sets `span` to at least 1.0. It then pads the range by only a tenth of that. A constant series at 5 therefore gets an axis from 4.9 to 5.1, and the "%.0f" label format rounds every tick to "5". Widening the span alone is not enough. The ticks fall wherever the raw range puts them, and "%.0f" still hides or merges any fractional tick. I'll make the pad at least 1.0 on each side, so a flat line at 5 gets at least 4 to 6. I'll then call applyNiceNumbers on `valueAxis_` so the bounds and ticks land on round values. With the ticks on round values, the label format can become "%.10g", which prints whole numbers without a trailing ".0" and still shows a fraction if a nice step produces one. The time axis handling stays as it is.

One caveat: applyNiceNumbers may adjust the tick count and can widen the range beyond the padded bounds. Both seem acceptable here. "%.10g" also switches to exponent notation for values with more than ten digits before the decimal point, which is probably fine for this chart. A test should check that a constant series gets a range that contains the value with distinct tick labels. A second check should confirm that a varying series still lies fully inside the axis range after the nice-number adjustment.